The enemy-options screen (frmopt) hard-codes its own limits for the bird speed, green frogs, grey frogs and vial count. The level reader checks the same fields with its own copies of those numbers. The two sets can drift apart, so the screen could offer a value that a saved level then refuses, or the reverse. Both places should take their limits from one shared definition.

Right now frmopt builds vitois with a 2..50 range, nb with 0..7 and nbg with 0..100, and vialItems lists the numbers 1 to 10. The decoder's option() calls for fields 26 to 28 repeat 2..50, 0..7 and 0..100 as literals, and vials() has its own loop up to 10. The replay reader also accepts options up to kMaxOption, which is looser than either. The level header now gets a Range struct with constants for the bird, bird speed, green and grey limits, plus kMostVials. With those in place, the form reads its bounds from level::kBirdSpeedRange, kGreenRange, kGreyRange and level::kMostVials. The step and default arguments (10, 2, 2; 3; 15) stay as they are, because only the bounds are shared.

I could have moved the numbers into frmopt and had the reader include the form. But the level code is the lower layer, and the replay reader needs the same limits without depending on UI, so the shared constants belong in the level header. The vial list must still start at 1, because the empty choice is handled separately by isVials. A test should check that every value the form's controls can produce gets through the decoder's validation, and that a value one past either end is refused.